The frame code still passes the game a raw canvas pointer, and the screen and canvas buffers live in loose globals. This means a frame cannot carry its own drawing state, such as a text recorder. The Qt loop test needs to build and run frames the way the game now expects, passing a painter instead of a bare canvas.

In this Qt loop test, CountedFrame takes a uint8_t* canvas and forwards it to RunGameFrame. It is the frame routine that counts frames and handles the name-entry handshake. initTestCase calls CreateCanvases() with no arguments. The engine is moving the canvas, the screen buffer and the text recorder into one Painter object, with ProgramPainter as the program-wide instance. After that move, GameFrameRoutine hands a Painter& to each frame, RunGameFrame takes a Painter&, and CreateCanvases and DestroyCanvases work on a given painter. So this file must follow, or it will not compile.

The fix here is mechanical. CountedFrame takes a Painter& and passes it on to RunGameFrame. initTestCase creates the canvases in ProgramPainter. The game-over early return and the name-entry logic stay as they are. I could have CountedFrame ignore its argument and reach for ProgramPainter directly. Forwarding the painter it is given is better, because the frame routine then draws wherever the clock tells it to, as the sound-device test does.